On Windows, a run that ends while a drive is, or may be, still in its update firmware says nothing about which drive is affected. This happens when the program ends on its own, on Ctrl-C or Ctrl-Break outside an update, when the console window is closed, on logoff, or at system shutdown. The technician is left with a drive that looks dead and no hint which one it is. Every such drive should be named on standard error, one line each and exactly once, however the run ends. The Linux side already does this.

Today the Windows host installs its console handler, hold_interrupts, only between w_begin_drive_update and w_end_drive_update, and removes it afterwards. Inside that window it swallows Ctrl-C and Ctrl-Break and writes a one-off notice. For any other event it sleeps while in_update_window and returns FALSE. It also sets interrupt_held for every event, closing and logoff included, so w_end_drive_update can report an interrupt nobody typed. Outside the window Windows' default handling simply kills the process. Nothing on this side records which drives were left in their update firmware, so nothing names them. The core now reports each drive's state through a drive_firmware_state host call and writes notices through write_notice. Windows has to supply both.

I'll keep a fixed table of up to MAX_NAMED_DRIVES (256) entries indexed by drive number. Each entry has an atomic left flag and a preformatted line of at most NOTICE_CAPACITY minus one bytes. The line is built with format_notice, the helper the sim and Linux hosts also use. The reason to format ahead of time is that the console handler runs on its own thread while the main thread may be in the middle of anything. The handler should do nothing but walk the table and call WriteFile. When I update an entry I clear left first, copy the line and its length, and only then set left from in_update_firmware. That way a concurrent reader never emits a line being rewritten. Numbers outside 1 to 256 are ignored. For the name, a device path of exactly six characters such as "\\.\E:" becomes "E:", and anything else, meaning a drive reached through ASPI, becomes "No." followed by its number.

Naming goes through name_left_drives, guarded by an atomic exchange on drives_named, so whichever way out comes first writes the lines and every later one writes nothing. The writer loops over WriteFile until all bytes are out. It gives up on a null or invalid standard error handle instead of passing it to WriteFile, which the old notice code did blindly.

The handler becomes guard_console_events and is installed once in install_win32_host, not toggled per update. Keeping it toggled would leave Ctrl-C outside a window and any close, logoff or shutdown event between updates unseen, which is exactly the gap. Its logic is now narrower. An interrupt inside a window sets interrupt_held, writes the notice and returns TRUE. Every other case names the drives first. For non-interrupt events it then holds while the window is open, as before, and finally returns FALSE so Windows ends the run as it would have. An interrupt outside a window therefore names the drives and lets the default Ctrl-C exit follow. Because interrupt_held is set only for real interrupts, a console close no longer reads as a held interrupt. The begin and end calls keep their keep_awake handling and just flip in_update_window.

For the program's own end I need a plain entry point, end_win32_run, that calls name_left_drives. The main program on Windows must call it on every normal exit path, and I still need to check where that belongs. w_write_notice just writes the given text to standard error. The sim host gains matching state, firmware_states, firmware_notices and notices, plus left_drive_notices, so the core side can be tested without Windows.

Tests should pin down several things. A drive reported left and then reported clear is not named. Two drives left produce two lines. The name takes the letter or "No.N" form. The naming happens only once. On the sim side, notices written through write_notice should be recorded in order. An overlong notice should be truncated, not overrun.